When frames change every 10 ms, the OLA output sends each change to olad straight away. That means about a hundred sends a second, while a DMX line carries a universe only some 44 times a second. The extra sends only load olad and the network. Sends should be rate-limited without delaying a lone change or losing the final lamp state.

Today frame() stores the new lamps_ and wakes the writer whenever fresh_ was false, so every distinct frame that arrives after the writer took the last one costs a notify and a send. The only pause in run() is the refresh wait, which ends as soon as fresh_ is set. Nothing spaces sends apart. I want a minimum gap of 20 ms after each send. During the gap the writer waits only for stop_ or off_, not for frames. It then takes whatever lamps_ holds when the gap ends, so the newest frame still wins. A change after a quiet spell should still go out at once.

A frame arriving during the gap need not notify, for it would not cut the gap short. So the writer sets an idle_ flag around its refresh wait, and frame() wakes it only when idle_ && !fresh_. That suppresses wakes mid-gap. Stop and off still cut the gap short. A test should drive 100 changes a second for two seconds. It should check that the number of sends stays between half and roughly the full 2000/kMinGap, and that the last frame reaches olad. Naming the thread "kf-ola" helps spot it in top.